Several files that turn records into JSON each define their own small private helper that writes an optional value or null. The copies have drifted apart. The VOD records one writes a NaN or infinite optional double as null, but the generic copy in the player-state code does not check for non-finite values. The result is that the same kind of field can serialise differently depending on which file builds it. I want one shared behaviour for every optional field: no value gives null, a non-finite floating-point value gives null, and anything else gives the value itself.

In this file a local template `opt` returns `Json(*v)` when the optional holds a value and null otherwise. It does no check for non-finite numbers. It serves the track fields (title, lang, codec) and the state fields such as `media_title`, the codecs, `hwdec_current`, `aid`, `sid`, `error` and `url`. Plain doubles already go through `finite_or_null`. The movie-info, live-channel and VOD-records code each carry their own `opt`. The VOD one adds a non-template overload for `std::optional<double>` that nulls NaN and infinity. That check exists only because someone remembered it in that one file. The next optional double added anywhere else would reach nlohmann as a raw NaN.

I could give this file the same double overload and leave the copies in place, but that keeps five definitions that can drift again. Instead I'll put a single template in the shared JSON header next to the `Json` alias. It returns null for an empty optional. Under `if constexpr (std::is_floating_point_v<T>)` it returns null when the value is not finite, and otherwise it returns `Json(*value)`. That covers `float` as well as `double`, which the old overload did not. The header needs `<cmath>` and `<type_traits>`, and `vod_records` can drop its own `<cmath>`. All four local helpers go, and each call site switches to the shared name. I still need to confirm that this file reaches the JSON header through its includes. `finite_or_null` stays for the non-optional doubles.

The output should stay the same for every string and integer field: same keys, same order, null when empty. The only behaviour that changes is a non-finite value inside an optional floating-point field, which now becomes null wherever it occurs. Tests should cover an empty optional string and an empty optional number, both giving null, and present values round-tripping unchanged. They should also check that optional NaN, positive infinity and negative infinity all serialise as null, and that `movie_to_json` and `mpv_player_state_to_json` keep their key order.